Registering the items of a quote sheet gives each new item the code after the highest one in the item file, then appends it. Nothing stops itemmaint or another quotedesk from registering between that read and the append, so two items can get the same code. The read-and-append should be one step that holds the item file against other programs, and should write a whole record or nothing. The set editor also needs the records state to hold the set it has open.

Today registerItems does all of this inline for each row. It calls TANPIN_OPEN, scans every record for the highest TANPIN_CD (deleted records read as 0), checks the next code against ITEM_CODE_MAX, fills the edit values, builds TANPIN_REC and appends through TANPIN_CTL.file.append. A Closer struct closes the file in its destructor. Nothing locks the file between the scan and the append, so a concurrent registration can hand out the same code. The Closer is also risky: close() can throw FileError when written records may not have reached the disk, and a destructor that throws during unwinding probably ends the program. I want to document that on close(): a file that was only read closes quietly.

I'll move the whole step into the records layer as appendNextItem(g, maxCode), declared next to the TANPIN helpers. It takes an exclusive FileLock on the data path for the entire read-and-append. It closes explicitly after the scan, and rethrows on a read failure. It appends through appendRecords so a record is written whole or not at all, then updates the count, last and current record and the file length. The caller sets the name, unit price and cost beforehand, and keeps its beep and message box when the function returns false. One edge case: a corrupted code larger than the limit must still mean the codes ran out. So I cap the code at maxCode + 1, clamp ITEM_EDIT_CD to the int16 range, and write nothing in that case.

The same header also gains the set editor's state: the bare set file name, a SetItem buffer with its own control group, and the number of the last record read. Tests should check three things. A registered item appends exactly one record with the next code. A highest code at or past the limit writes nothing and returns false. A newly made set file has the expected record length.